When a point result comes from an expression with no variable, its mark should be labelled with the expression text exactly as typed. An expression with a bracketed factor, such as NOR([1,0,0])*(2), should be labelled the same way as NOR([1,0,0])*2, brackets included.

The Marks test LabelsAPointResultByItsVariableElseItsText already checks that NOR([1,0,0])*2, with no variable, gives the label "NOR([1,0,0])*2 = (1.0 2.0 0.0) [0 [1,2,0]]". That is the text, the formatted point, and the raw result in brackets. No case yet has brackets around part of the expression. Whether the label keeps the text verbatim there, or loses or rewrites the parentheses, is unclear until I look at how the label text is built. Bracketed subexpressions are where a rebuilt or trimmed string would most likely go wrong.

I pin this down with a case that differs from the existing one only by the brackets around 2. The expected label keeps "NOR([1,0,0])*(2)" exactly, and the value part is identical. The label must be the typed text, not a normalised form of it. If the labelling code does not keep that text, it needs a fix alongside the test.